The window-level tests check behaviour through scripted scenarios, but several things a player sees or relies on go unchecked. These include where each control sits on all three windows, its font, colour and alignment, the window title and icon, and the order Tab moves through the controls during a question. Nothing checks what happens when the player closes the window, clicks Quitter or clicks Recommencer just as the game pauses to let pending events run. Nothing watches, at each tick, that only one timer runs and that the progress bar and series count stay in range. These are the checks wanted.

Today the window tests start the fixture in init, make every question 9 : 3, wait for the main window to be exposed, and stop the fixture in cleanup. Each test checks its own end state. If something goes wrong only for a moment, say two timers enabled at once, or the bar briefly outside 0..100, or the series count outside 0..10, no test sees it as long as the end looks right. I want a per-tick watch. The simulated clock probably offers an afterEachTick hook and an enabledTimers count; both still need a look. In init I set a lambda that reads ProgressBar1 through form1's controls(), reads state().serie, and records the first breach with the current clock time. cleanup then compares that record to an empty string after stop, so every test gets the watch at no cost. Recording only the first breach keeps the message short and points to when it started. The lambda has to cope with main() being null, because some tests destroy the window, so a missing window counts as a bar of 0.

For the layout I prefer one data-driven test over per-window tests. Each row names the window, the control, its geometry (twips divided by 15), pixel size, bold, italic, text colour, and horizontal alignment. When pixel size is -1 I skip the font checks; the progress bar and Picture1 have no text face. When the colour is invalid I skip the colour check. For a QLineEdit the colour is read from QPalette::Text, for anything else from WindowText. Alignment is checked only on labels and line edits, so buttons get 0. The family must come out as Liberation Sans through QFontInfo, which catches a font that is asked for but not installed. To reach Form2 and Form3 I open both through Program::instance() first. Every window must have the title "Calcaro CM1" and an icon.

For tab order I activate the window, pick Niveau 3 so that Text2 exists, start a question, and press Tab six times from whatever has the focus. The expected cycle is Text1, Command2, Command3, Text2, Command4, and back to Text1. Command1 is hidden during a question and labels never take the focus.

The hard part is events that arrive at the pause points. The engine lets pending events run at specific moments: "depart" when the next question starts, "fin" when the series ends, "passage" when the series-end dialog comes up. I queue a close, a Quitter click or a Recommencer click with Qt::QueuedConnection through a QPointer to the window. I do it one millisecond before the pause point, then advance the clock by one so the event runs inside the game's own handler. After that I let 3000 ms pass and flush DeferredDelete.

For a close, the window must be destroyed only once its handlers are done. The mainWindow must be null, the quit confirmation visible, the page back to page1, and no timer enabled. Answering "Non" must bring back a visible main window showing the idle prompt. For Quitter at the series end, both the series-end dialog and the confirmation are up while the main window is hidden. For Recommencer, the game is idle again, with no timers and Command1 visible. In every case endStatus stays -1.

I also include form1controls.h for the controls accessor and add the slot declarations.